The INI reader and writer work only on a file at a path, so the fuzzing harness has to go through the disk to exercise them. We want the same reading and writing to run on a file's bytes held in memory. Read values and written bytes must be exactly what the file-based calls give, and refusals must come back with the same reason.

Today readForIndex takes a path, opens a QFile itself and reads it in 64 KiB pieces. value() goes through the index cache keyed on the path. The in-memory route has to reuse this parsing rather than add a second parser, because a second parser would drift from the real one, and then fuzzing would test something that is never shipped. So I make readForIndex take a QIODevice. The cache opens the QFile and hands it over. The in-memory entry points wrap the content in a QBuffer. The read chunk becomes the device size, clamped between 4096 and 64 KiB, so small buffers do not allocate 64 KiB. In the same way, value() splits into a valueOf helper that works on any index, and the refusal rules for writes move into one function, refusal, that both write paths share.

The test should build the odd fixture and check that valueIn agrees with value() for every key. That covers case-folded section names, an empty value, duplicates, a NUL byte, a bare line and a missing key. An empty key must give nothing. Writing in memory must give the same bytes that write() then leaves on disk. A key containing '=' must be refused with the same reason text that write() uses.